The API tests have picked up checks that don't belong at their level. Some call internal helpers directly instead of going through the C API. Others repeat cases that other tests already cover. Some comments just restate what the code plainly does. In the Unicode test file, this means a narrow-encoding codec test and an all-ASCII row in the text table. I want that file to cover only how names travel through the public wide and narrow entry points to disk and back. That keeps it readable and stops it breaking whenever the codec internals are reworked.

The Unicode suite runs each entry of k_texts through TextsReachTheDiskAndComeBack. It creates the document with ek_vor4_file_create_w, then uses the narrow form for the second name and the reopening when narrowOk says this run's code page can hold the text. Alongside it, NarrowEncoding.FollowsTheEnvironment calls ek::text::narrow_is_utf8, to_wide and to_narrow directly. It compares their output per code page through PerCodePage and Narrow::here(). That test checks a codec function, not the API. Its expectations also encode decoding details, such as U+FFFD for undecodable bytes and such bytes mapping to their own code point in Windows-1251. Those details are the codec's business. I'm removing it, not moving it. A codec unit test, if one is wanted, should live with the codec. Whatever the API promises about encodings already shows up through the parameterised round trip.

The "plain" row is ASCII that every encoding holds. It probably adds nothing, because ASCII names go through the same paths in most other tests, but that is worth a quick check before dropping it. The comment above the test opens with "Created through wide text", which the first call already shows, so I'm shortening it to the part that isn't obvious.

The same cleanup applies in the related files. I'm dropping the direct ek::vor::safe_property_name and data_file_path assertions and the vor_vocabulary.h include that served them. I'm dropping the extra backwards read2d with pitches of either sign. I'm also trimming comments that restate what the code does, such as the geometry helper's field list and the widening note on DataCallsReachThePropertyAsGiven. Afterwards I need to confirm that PerCodePage, narrow_code_page and the Narrow alias are still used somewhere, so no dead test helpers are left. The remaining round trip should still pass under both the UTF-8 and the legacy code-page runs, with narrowOk skipping the narrow paths where the text doesn't fit.